The admin command-line tool does not behave properly on Windows. Arguments with umlauts can arrive garbled, output with non-ASCII text can come out wrong in the console, and forcing the offscreen platform there leaves PDF rendering without the system's fonts. The tool should read its arguments and write its output correctly on Windows, and render with the real fonts, while behaving as before elsewhere.

Today main sets QT_QPA_PLATFORM to offscreen before creating a QGuiApplication whenever the command paints. It builds the argument list by running QString::fromLocal8Bit over argv, and it writes through QTextStreams on stdout and stderr with no thought for the console's code page. On Windows, argv arrives in the 8-bit ANSI code page, which cannot hold every character, and the console expects its own encoding. Offscreen is also the wrong choice there: there is no display to lack, and only the native platform finds the system's fonts. So I guard the qputenv with #ifndef Q_OS_WIN.

For arguments and output I do not want more #ifdefs in main. I move that work into a small Console helper. Console::arguments(argc, argv) gives the argument list, and a Console::Utf8Output object created before the streams switches the console to UTF-8 for the life of the program and, I expect, restores it on exit. On Unix both should behave as the old code did. The tests need Windows adjustments as well. They must expect config to store paths with native separators, expect passwords as the local 8-bit command line delivers them, use drive-letter absolute paths, and skip the cases that need characters or Unix devices Windows lacks.